The "(携帯)データファイルを書き出し" menu item currently does nothing. Choosing it should export the mobile movie to a chosen file. It should then report completion, or a failure that names the tool that failed. If the movie is too large for some phones to play, the user should be warned.

Today FM9 is a bare action with no handler. The layer-to-SWF exporter refuses to plan a mobile movie, and the export service has no mobile kind. So I need a mobile request kind that the service turns into a fixed width and a mobile flag on the exporter. I also need a window handler that mirrors btnFlashExportClick. The handler returns early when the document has no layer items or an export is already running. It offers "velmobile.swf" as the default name in the save dialog. It then starts the exporter with TExportKind::Mobile and the picked output.

Rather than a fixed completion text, the callback passes MobileDoneText with the movie's file size to ExportEnded, along with kMobileExportFailed. The user then learns when the movie is at or above the size limit. A test should trigger FM9, wait for the export to finish, and check that the completion message appears and the file is non-empty. It should also point the output at a directory and check that the error message names swfcombine and that no completion message follows.